Several places load Windows system DLLs such as shell32.dll and version.dll, each with its own direct LoadLibraryExW call and search flag. The loading policy should live in one shared place, so every system DLL loads the same way and future changes happen once.

Right now ShellBrowse calls LoadLibraryExW(L"shell32.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32). It returns nullptr if that fails, and otherwise casts a looked-up export to BrowseFn. VersionDll's module member uses the same call for version.dll, and loaded() later checks size, info and query. The call and flag are repeated at each site. If I want different behaviour, for example coping with a Windows build that probably rejects the search flag, I would have to edit every copy and keep them in sync.

I'll add LoadSystemLibrary to platform/win32/process.h in kelvane::win32. It returns an HMODULE, or nullptr on failure, so the existing null checks in ShellBrowse and the loaded() logic keep working unchanged. The chooser lives in kelvane::ui::win32 and only pulls in Widen with a using, so it needs the fully qualified name. The version code is already inside kelvane::win32 and can call it directly. I should still search for any other LoadLibraryExW calls and switch them too. A test should check that the helper returns a module for shell32.dll and version.dll and nullptr for a name that doesn't exist. It should also check that ShellBrowse and VersionDll::loaded() still succeed.